Saving a business calendar's dates or properties depends on the repository answering a version number. Where it answers none, the forms carry no version and every save is refused. Where it does, any change, even a new title, makes an open month or grid form stale. Each form should instead be judged by what it actually drew. A dates form goes stale only when the rules change. A properties form goes stale only when the title or description changes. Stale, empty or malformed tokens should change nothing and offer the current view again.

Today each calendar form's URL carries `cal_version`, read from the object's `QO_VERSION` property when the page is drawn. A submission is refused unless it carries exactly that number. The fixture sets `QO_VERSION` to 7, and the test refuses 6, "07", an empty value, "7%00" and a missing parameter. It also erases the property and shows two things: a correct-looking `&cal_version=7` is then refused, and the redrawn form has no `cal_version` at all. So a calendar in a repository that answers no version can never be saved. The version is also a property of the whole object, so a title change bumps it and needlessly invalidates any open month or grid form.

The remedy is to stop asking the repository and compute the token from what the form showed. The form then carries `&fp=` followed by sixteen lowercase hex digits. For the dates forms the fingerprint covers the rules. For the properties form it covers the title and description. On submission I recompute it from the object as it is now and compare. A different value, a value that is none of ours, an empty one, or one with trailing junk all count as stale.

I could keep `cal_version` and fall back to the fingerprint only when `QO_VERSION` is missing. That keeps two paths and still leaves title edits invalidating date forms wherever a version exists. One mechanism that depends only on the drawn content is simpler, and it behaves the same whichever repository is behind it.

An address with no `fp` at all is taken as it comes. That covers a form posted without what it drew. So I drop the old "missing parameter is refused" case and add a check that such a save commits.

The edge cases need care. The fingerprint must not include the title, or the "renamed meanwhile" case would refuse a month form. A grid's reload link must still keep the grid when it refuses. The store's own `REPOSITORY_E_CHANGED_MEANWHILE` at commit must still refuse and redraw the page as it is now. A refused commit leaves its change in this object, so after one I fetch a fresh fingerprint before the next save.

Other callers change too:
- The properties-page tests now strip the twenty characters of `&fp=` and its digits before comparing.
- The submission tests post without a version.
- The concurrency helper only checks that `&fp=` is present.
- The two-user test compares whole form queries rather than version numbers.
- A new two-user test walks all four forms (properties, month, weekday grid, day grid). In each, B's save is kept and A's earlier form changes nothing.

In this file the fixture no longer sets `QO_VERSION`, and the test asserts that it is absent. `Submit` drops `cal_version`. A `Drawn` helper removes the fingerprint from a URL. It also checks that the fingerprint exists and is exactly sixteen hex digits, so the existing URL expectations stay readable. `MonthFingerprint` draws the month form and returns its `&fp=` part, read from the URL at `EchoValues(Text())[8]`.

The stale-form test should pin down:
- The fingerprint is twenty characters long.
- It stays stable across a rename.
- It changes after `AddRule` stands in for another user's save.
- The old fingerprint, "&fp=0", "&fp=" and the current one plus "%00" are each refused, with the month page unchanged and no reports.
- A commit-time conflict still commits nothing.
- A fresh fingerprint, then an address with none, each produce one commit.